The LZW encoder's dictionary lookup sits on the per-pixel hot path, and its hash table costs more than it should on every probe. Make encoding faster while keeping the written bytes exactly the same, including across dictionary restarts.

Today `HashTable` has 8009 slots. `home()` reduces `((key >> 4) ^ key)` modulo that prime, so every pixel pays for an integer division. On a collision it steps backward by `kSize - slot`, which scatters probes across the table. It treats any value at or above `kOccupiedBelow` as empty. The out-of-line `lookup` and `insert` repeat the probe walk that the inline `find`/`store` pair already does. Each pixel's probe waits on the previous one, so I want the cheapest possible walk. I'll use a power-of-two table, a multiplicative (Fibonacci) hash that takes the top bits, and linear probing with a mask, so neighbouring probes touch adjacent slots. The dictionary is capped at 4094 entries, so a table of 2^13 slots stays at most half full and clusters stay short. The encoder only asks whether a pair is present, so the layout cannot change the output.

`find` can test for a match first and then test for exactly `kEmpty`. Keys stop at `(4094 << 8) | 255`, so an all-ones word never appears as an entry. I'll drop `lookup`, `insert` and `kOccupiedBelow`. I'll move `clear` inline, which means the header needs `<algorithm>` and `<iterator>`. Any remaining callers of `lookup`/`insert` still need checking. Tests should pin byte-identical output on images that hit the restart at code 4095, a lossless round-trip through a decoder, and keys near the top of the range.